The end-to-end tests, and several source files around them, are laid out by hand in ways that differ from what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes the format check fail. The code should be brought into the formatter's layout. Nothing it does should change, so the tests must still pass exactly as they do today.

In ExampleTreesInBothStyles and EverySharedSiteChecksClean, the Shell(Kinweave(...)) call is wrapped by hand. The long string concatenation breaks across three lines, and the continuations are aligned under the opening parenthesis. The formatter instead breaks right after the `=` of the `const Outcome run` declaration. It then packs the concatenation into two lines, the first indented by four spaces and the second aligned under Kinweave's opening parenthesis. The command string is identical either way: "--check --quiet --style ", the style, " --program-dir ", the folder path, a space, then the tree file plus OtherTreeRoots. So the tests run exactly the same commands.

I reformat rather than fight the formatter with off/on comments. The rest of the reformat follows the same rule. The case labels in CharWidth go one per line. The nested ternary in StyleTemplate is aligned, the kCompactCellMarkers table is repacked, and a trailing comment in TreeState is realigned. None of this changes behaviour. What I must not do is rename, reorder or join string pieces, or drop a space between arguments. Afterwards I'll run the formatter again to confirm it makes no further changes. I'll also rerun the end-to-end suite in both the classic and compact styles to confirm UnexpectedProblems is still empty.